The host's public class mixes two audiences. Plugin-facing machinery sits next to inspection hooks that only tests use: suite lookup by name, the call log, fault injection, live-resource counters, the current-host singleton and the raw utility callbacks. Production code can reach hooks it should never touch, and the host header keeps growing with test concerns. I want those inspection and fault-injection entry points moved out of the ordinary host surface into a separate interface that tests include on purpose. Every existing test, including the sampling-suite tests, must keep checking exactly what it checks now.

The sampling tests reach into `Host` directly for everything that is not plugin behaviour. The fixture gets the 8-bit, 16-bit and float sampling suites from `host.findSuite(...)` with `kPFSamplingSuiteVersion1`. The fault tests arm failures through `host.faults().fail(...)` and `host.faults().throwBadAlloc(...)`. The recording test reads and configures `host.log()`: it counts calls, turns on sample recording and looks at the last call's arguments. None of these is something a loaded effect would call. They sit on `Host` only because tests need them, and that is the coupling I want to break.

The plan is to group them behind one accessor on `Host` that returns a probe view, with its own header that only test code includes. The other test files move the same way. The handle tests read `liveHandles()` and `lockCount()` and call the util callbacks through the probe. The module tests check registered plugins, live worlds and checkouts, and get in-data from an instance through the probe too. The singleton check switches from `Host::current()` to a static on the probe type. In this sampling file the work is mechanical: include the probes header and send every `findSuite`, `faults()` and `log()` call through `host.probes()`. In `BilinearEveryDepth` I also rewrap the declarations of `s8` and `s16` so the longer expressions fit the same line layout as `sf`.

I considered a cheaper option: leave the accessors on `Host` and just mark them test-only in comments. That keeps them reachable from production code, so it fixes nothing. Another option is to make the test classes friends of `Host`. That couples the host to test names and does not scale across fixtures. A single accessor returning a view keeps one documented seam. It also lets the probe header depend on whatever internals it needs without the main host header pulling them in.

The main risk is what the probe hands back. `ThreadSafeFaultAndRecording` arms a fault on the 150th `subpixel_sample` call and runs four threads. It then expects exactly one failure and exactly 400 recorded calls, with the last call's arguments matching `fx(0.5), 0`. This only holds if `probes().log()` and `probes().faults()` refer to the same live objects the suite implementation records into and checks. A copy or snapshot would silently break it. So `probes()` has to return something cheap that forwards by reference, and calling it repeatedly has to be fine, since the tests call it inline every time. The same goes for `FaultAtTheKthCallPerFunctionName`. Its per-function counters for `subpixel_sample` and `area_sample_float` must be the host's own counters, so that the third call fails and the following call succeeds again.

Beyond these tests, I still need to check the host's own header and implementation. The old accessors should come off `Host`, or at least off its public surface, so nothing outside tests depends on them. Any non-test caller of the old names probably has to be updated or given a proper production path. I also need to check that `Instance` gains a matching probe for `makeInData`.

No new assertions are needed. The existing ones are the check. Every sampling assertion should pass unchanged through the new path: the suite pointers are non-null, `PF_Err_OUT_OF_MEMORY` comes back on the configured call with the output pixel left alone, the bad alloc is injected on `area_sample_float`, sample recording is off by default, and the 400-call count holds. If any of them changes, the probe is not pointing at the real host state.